When typed text starts with one of the known words and the row has no label, anything typed after the word is accepted, so "word junk" counts as a match. Only the word alone, or the word followed by that row's label, should match.

The loop skips numeric displays. It then takes `rest`, the typed text after the shown word, and compares trimmed `rest` with a ternary: `label` when both label and rest are non-empty, otherwise `rest` itself. Comparing `rest` to itself is presumably always true. So an empty label makes any trailing text pass, which is the bug. An empty rest also passes, and that part is correct. The condition is also hard to read, and it calls `trimmed` on `rest` three times.

I'll trim `rest` once when it is defined. Then I'll accept only when `rest` is empty or `sameText(rest, label)` holds. This keeps the word-alone case. The word-plus-matching-label case still works. Trailing text after an unlabeled word now gets rejected, because a non-empty rest compared with an empty label should fail. I'll add a short comment that states the intent.

Tests should cover these cases:
- A row with an empty label and typed "word extra" does not match.
- The bare word still matches, including with surrounding spaces.
- The word followed by the row's label matches.
- The word followed by a different label does not match.